RepeatText gives corrupted output when its source already lives in the repetition buffer. This happens with a view taken from the previous repetition, or with a record whose texts are read from that buffer. Repeating such a source should give exactly count copies of it, just as repeating any other text does.

Right now RepeatText copies the resolved source into repetitionBuffer. When the argument names a record, it first expands that record straight into repetitionBuffer. That breaks in two ways. First, a source that is itself a view into the buffer, such as a SubText of the last repetition, gets written over by the copies while it is still being read. Second, a record whose component texts point into the buffer gets overwritten by its own expansion. I want the expansion to go into a separate block from AllocBlock, sized to RecordTextLength plus one and freed once the copies are done. The existing kRepeatLimit check stays ahead of the allocation.

For a plain view into the buffer, allocating is unnecessary. A memmove of the source to the buffer's front is enough, because every copy then writes at or after the bytes it reads. The range check has to cover the whole buffer.

The test should pin both paths. A view "bc" of "abc" repeated three times must give "bcbcbc". A Replace record over "xyz" repeated twice must give "xybxyb".